The UTF-16 input converter has its own private copy of the code-point-to-UTF-8 encoding. The fast path for two-byte characters also spells out that encoding inline. The platform transcoding header already encodes UTF-8 into a std::string, and the UTF-16 input tests carry yet another hand-rolled encoder to build their expected output. There should be a single UTF-8 encoder that every one of these callers shares, so a fix or check made in one place applies everywhere. The converter's output and the tests' expectations must stay byte-for-byte the same.

Today UTF16InputConverter writes UTF-8 in two places. An anonymous-namespace helper, AppendCodePoint, takes a char32_t and a raw char pointer, writes one to four bytes, and returns the advanced pointer. Unit uses it for surrogate pairs and for single units that pass its checks. Convert also has a fast path for units from 0x80 up to but not including 0x800 when no high surrogate is pending, and there the two-byte lead and continuation bytes are written out by hand. The platform header does the same branching in AppendUTF8, but that helper only appends to a std::string, which is why the converter could not reuse it. It writes into a destination buffer it has sized ahead with MostOutput and Room.

The fix is to give platform a pointer-based encoder that writes into caller-provided space with room for four bytes and returns the end. AppendUTF8 can then be a thin wrapper that encodes into a four-byte stack array and appends that range to the string. The other option would be to make the converter build a std::string and copy it out, but that allocates on a hot path, so I'll keep the pointer form as the primitive. The converter drops AppendCodePoint and calls the shared function from Unit and from the fast path. For a unit from 0x80 up to but not including 0x800 the shared function takes its two-byte branch and emits exactly the bytes the inline code did. The branch is probably cheap enough that the fast path loses nothing, though it is worth a glance after building. The cstring include in the converter can go; I still need to check that nothing else in the file needs it.

The edge cases are the same as before. The shared encoder has no check for input above U+10FFFF or for lone surrogates. The converter still handles lone surrogates itself, emitting kNotUTF8 or holding the high surrogate, before it ever encodes. The surrogate-pair arithmetic is unchanged.

The tests should not keep their own encoder either. They can use the library's UTF16to8 from arborix/UTFConversion.h to build the expected UTF-8, both in the read-size test and in the name-judging test. The existing tests already pin down what matters: Latin, Cyrillic, CJK and astral text must come out as the same events whatever the read size, and names must be judged the same as in UTF-8.